Exporting a selection "with library metadata" sends every entry, videos included, through the photo write recipe. Videos need to come out of this export as well: the file copied as it is, with the library's title, location and camera date written into its QuickTime metadata where that can be done, and its file dates set to the camera date. Where the metadata cannot be written, the copy should stay unchanged and the export should not fail. Photos should keep going through the recipe as they do now. The report should still list every entry in selection order.

Right now exportWithLibraryMetadata collects every entry's item and passes the full list to runWriteRecipe, with libraryRecipeOptions built from the same full list. libraryExportReport then maps that result back onto the entries. That recipe is built around stills. A video in the selection goes down the same path with no treatment of its own, so the library's title, position and camera date probably never reach a video copy in a form anything can read. The cause is that the function does not tell the two kinds apart.

My plan is to split the selection. I'll add a helper, libraryStillEntries, that keeps the entries whose path GetViedoType does not recognise as video. Only those stills go to the recipe. withLibraryVideos then builds the final report by walking the original entries in order. For a still, it takes the next outcome from the stills report. For a video, it runs a per-file export. The result is one photo list that matches the user's selection order. That list also sets revealRoot, and revealPath for flat layouts, just as before. I am not adding a video branch inside the recipe itself, because the recipe's options and report are per-still, and the UI code that launches the same export needs to run the stills as a recipe job and the videos as a job of their own. Having two public pieces, one for stills and one that merges in the videos, lets both callers share them.

The per-video export first loads the item's original metadata and takes the placement from libraryPlacement. It then copies the file byte for byte with copyIntoFolder. Metadata goes in only when the output has a QuickTime name and the original is actually downloaded; otherwise the copy is left alone. Before writing, I check whether the file already has com.apple.quicktime. keys, and videoMetadataItems uses that to choose its form. For the position I take the library's view: 0,0, out-of-range values and unparsable values all count as "no position". Latitude is accepted only within 90 and longitude within 180. If writeInPlace fails, I log a warning with lcExport and leave the copy as it is, rather than marking the entry failed. A missing date is a separate case. There, the file dates fall back to the placement date. If setting them fails, the outcome records an error, but the output path is kept.

Undownloaded videos still need to show up. notDownloaded is carried over from the stills report and OR-ed with each video whose bICloudDownloadPhoto is false, so the user still gets the iCloud prompt.

A few edge cases. A selection of only videos gives the recipe an empty list. The UI path skips the recipe entirely in that case, and I'll need to check that runWriteRecipe handles an empty list on the synchronous path. For a selection of only stills, the merge just passes the recipe outcomes through. When the report has no photos at all, no reveal root is set. On the UI side, metadataExport has to be split the same way: videos run in a separate JobRunner job when any are present, and finishing when there are none. finishExport should reveal through the delegate instead of calling Workspace directly.

A test should export a library that contains a video, such as the fixtures' Jellyfish.MOV. It should confirm with ffprobe that the copy still has its video, audio and data streams, and confirm with exiftool that ItemList:Title holds the library title. It should also check that a library with no video exports none, and that photo copies still carry their recipe metadata, with modification dates equal to their camera date.